Today a file can only be saved without risk by handing over its entire contents in memory at once. Long files have to be assembled whole first. Some writers also open the output file by name themselves. These should get the same guarantee: a failed save never leaves a half-written file and never destroys the previous one.

Right now writeFileSafely takes the whole file as a string_view. It follows symbolic links, keeps the replaced file's permissions and refuses files the user may not write. It then writes a temporary file, syncs it and renames it into place. The temporary-file handling is tied to having all the bytes up front. I'll split it into two helpers: one that creates an exclusive temporary beside the target (O_EXCL, retried with new names), and one that fsyncs, renames and syncs the folder. On failure the second helper removes the temporary. That way other entry points can reuse both.

The more general entry point hands the caller the temporary's path. This fits writers that open files by name, and their error text is passed back as-is. The ostream variant is built on top of it with a one-megabyte buffered ofstream. It must check the stream after flush and after close, falling back to EIO when errno is zero. Tests should cover three cases: a write that fails partway leaves the old file intact with no temporary left behind, a link stays a link, and permissions are kept.